The downloader's utility headers and sources open and close Vantor::DigitalMedia::MusicClient::Downloader::Utility as five separately nested namespace blocks, with five matching closing comments. That is noisy and easy to get out of step. Each file should declare the namespace once, in a form that is shorter to read and maintain.

This header declares GetCwd, GetPixbuf, InitializeTranslationService and the other helpers. It opens Vantor, DigitalMedia, MusicClient, Downloader and Utility one inside another. At the end it closes them with five braces, each carrying its own comment. The same ten-line boilerplate repeats across the Utility files, and an eight-line version across the Downloader ones. Nothing about the declarations is wrong; the problem is only noise and the chance of a mismatched brace or stale comment. C++17 nested namespace definitions allow a single declaration, Vantor::DigitalMedia::MusicClient::Downloader::Utility, closed by one brace and one comment. The program's build probably already targets C++17 or later, but I should confirm the compiler flags before relying on this.

The meaning is identical, so every declaration keeps the same fully qualified name and callers need no change. The includes and the include guard's closing #endif stay as they are. I apply the same form to the sibling Utility files and to the Downloader-level ones. That includes the PlaylistLibrary forward declaration, where the nested form shrinks to three lines. An anonymous namespace inside a file simply stays where it is. No behaviour test is needed; a clean build and a passing link are the check.